The takeover of bookkeeping data carries over the tax codes, the accounts of a year, the assets, the invoices and the bookings. It does not carry over the income and expense list definitions: the list entries and the accounts assigned to them. Users who move to the new program lose those definitions and have to build them again by hand. The takeover should bring them into the bookkeeping database as one more step, "EAL-Definitionen". The step should replace whatever definitions were there before. An area that is not a number should be taken as 0. Like the other bookkeeping steps, it should refuse a folder whose year does not fit.

The test fixture that builds a bookkeeping folder writes Paradox tables for the accounts, bookings, assets and invoices, including the federation invoice header and positions. It writes nothing for the list definitions. To test the new takeover step, the folder needs list tables for both the club (VEE) and the federation (VBE) side. Each side needs a definition table with BEREICH, ART, POS, EBENE and TEXT, and an account table with BEREICH, ART, POS and KONTO. I reuse one column layout and one row helper for both sides, so the VEE and VBE tables cannot drift apart.

The rows have to exercise the edge cases the step must handle. There is a level-0 heading and level-1 income and expense entries in area "1". The federation side has an entry in area "2". There is also an area "X", which the step should turn into 0 through the new SourceRow::wholeOrZero. The "X" text contains an apostrophe and an umlaut, so quoting and encoding get covered. The file names mix case on purpose: "VEEalstdef.DB" sits beside "VEEalstKTO.db". This probably checks that the step finds tables regardless of how the extension is written. That still needs a look against how PxTablePath and the table lookup treat case.

A test should pin down several things. The T_EALSTDEF and T_EALSTKTO rows after the takeover should hold the expected areas, with "X" mapped to 0. Earlier rows should be replaced; the test also seeds T_EALSTDEF1, so what happens to that variant table needs checking too. With a folder from another year, the step should refuse and leave the old "bisher" row untouched. The test file's dump of book tables gains the two list tables, so every existing comparison will also cover them.